When we estimate the synthesiser's clock against ours, the front of each period is seen too coarsely. The probe samples only every few milliseconds of sound, so the last sample of a period can sit well short of its end. The estimated lead is therefore less accurate than it should be. Samples should come closely enough that the front is tracked to within about a millisecond of sound.

Right now TProbe schedules a fluid timer event every EveryMs = 5 milliseconds of sound. The callback runs on the synthesiser's audio thread while its block renders. Each call records clock time and clock-minus-synth time into a 256-entry ring that overwrites the oldest entry. The window thread takes the least over several periods as the front. With 5 ms spacing, the last sample of a period can fall up to that far before the period's end, and that error goes straight into the front. Dropping EveryMs to 1 bounds the gap to a millisecond of sound.

That multiplies the sample rate by five, so 256 entries no longer cover several of the longest periods. I'm raising the ring to 4096 so the minimum still sees enough history. The contention policy stays as it is: the audio thread never waits, and a sample that arrives while the window thread holds Lock is skipped. Skips cost less now because the next sample comes a millisecond later. I still need to check whatever sizes or scans Samples elsewhere, and the extra callback cost per block. A test should check that the sample spacing is about 1 ms and that the ring holds several long periods.